The level-state dump lists each beast's spit puddles with their position and whether they have been placed, but the "placed" flag is wrong at the map's edge. A puddle whose centre falls outside the map still sits on the map and blocks the strip inside, yet the dump reports it as not placed. The dump also finds puddles indirectly, by matching ids and relying on the order of the world's object list. Anyone reading it then gets a false picture of what is blocking agents. Each beast's puddles should be listed in ring order, with a placed flag that matches the game.

Right now `WritePuddles` walks `world.Objects()` for every loaded beast. It keeps the `OBJECT_TILE` objects whose `Id()` equals the beast's, then reads them backwards on the assumption that the list is newest-first, so the reversed order is the ring order. "Placed" comes from `FiledInCells`. That helper takes the cell under the object's reference point, `Y() / CELL_SIZE` and `X() / CELL_SIZE`, and returns false at once if that point is negative or past `Rows()`/`Columns()`. Only otherwise does it search the cell's collision list. So a puddle whose centre lies off the map is always reported unplaced, even when its box reaches into the map and blocks agents there. It is also inferred truth: it depends on tile ids never colliding with agent ids and on the list order never changing.

The beast already owns its puddles as a linked ring and can say whether each one is placed. The cleaner route is to ask it directly: cast `loaded.agent` to `Beast`, start at `Puddles()`, and follow `Next()`, reading `PositionX`, `PositionY` and `Placed()` from each puddle. I prefer this to patching `FiledInCells`, for example by clamping the point or scanning every cell the box covers. That would still guess placement from cell contents, and would still need the id match and the reverse ordering. With the ring, the dump no longer needs the world, so `WritePuddles` drops its `World` parameter. `WriteLevel` changes its call to match, the `<vector>` include goes, and `beast.h` comes in.

The loop must stop either on a null `Next()` or on returning to the first puddle, so it works whether the chain ends or closes on itself. I use a do/while because the first puddle is written before any comparison. That dereferences `Puddles()` unconditionally, so I rely on every beast having at least one puddle. I should check how `Beast` builds its ring to confirm that holds. The `static_cast` is sound only because the `KIND_BEAST` check comes first. The "objects" count and the other sections of the dump are untouched.

A test should pin down two things. First, a spit landing near the map's edge, so that the puddle's centre lies outside, is reported as placed. Second, puddles not yet spat are reported unplaced, and the listed order follows the ring from `Puddles()`, with the right owner index for each beast.